A spreadsheet document has no general way to reach the workbook behind it. The document layer cannot find the workbook record from the tree, so code working at the document level cannot read or change workbook state. One example is the flag that a recalculation sets when it meets a circular reference, which the cell editor needs to report to the user once and then clear. We want the document to be able to locate a spreadsheet's workbook, optionally under a given node, and to read-and-clear or set that circular-reference flag. All of this must work under the document's tree locking and fail cleanly when no spreadsheet is involved.

Today Edr_Doc carries a few application-installed hooks, such as nodeTest and ancestorTest, along with style and display hooks. Nothing in it knows about spreadsheet records. The workbook hangs off grid record nodes in the tree, and only the spreadsheet code knows how to recognise them. So document-level callers have no route to a workbook word such as the circular-reference flag. The flag is set during recalculation and must be consumed once by the cell editor, which probably only holds the document.

I follow the existing hook pattern rather than teaching the document layer about workbooks. I add a gridFinder visitor, in the Edr_PreVisitFn shape, plus a gridWord accessor to Edr_Doc. The spreadsheet loader installs both through Edr_Doc_setGridFinder. The finder receives an Edr_GridFind context holding the document and a `found` slot. It stores the record and sets `stop`. The word hook maps an index to a `uint32_t *`, or null when the record has no such word. That keeps workbook layout private to the spreadsheet. The only word named for now is Edr_gridWordCircular, which is 0. An enum leaves room for more words without new entry points. I considered a dedicated circular-flag hook, but the generic word accessor costs no more and avoids adding one hook per field.

Locking is the subtle part. Edr_Doc_findGridRecord walks under the read lock and lends out the record, which lives as long as the tree. Take and set must be atomic with the lookup, so they walk and change the word under the write lock. That way a take reads the flag and clears it without a window between the two steps. Because the finder runs inside Edr_Node_walkCore with the lock already held, the header must warn that it has to use the unlocked node accessors. Otherwise it would try to take the tree lock again. The setter itself uses Edr_Doc_writeLockWait like the other hook setters. Argument `a` is a node passed as a word, with 0 meaning the root, so callers can scope the search. Argument `b` selects the word and is ignored by find.

Edge cases: no finder installed, a finder or walk that fails, no record found, or a word index the record lacks. All of these give Res_notFound, with outs cleared first. A null doc or out gives Res_missingArgument, and setGridWord checks only doc. An error from the write lock is passed through unchanged. The spreadsheet side needs its finder (Excel_walkFindRecord) and a word accessor (Excel_bookWord). It also needs the loader to install both, so a loaded workbook resolves from both sheet grid nodes and chart nodes.

Tests should pin down the following. Without a finder, nothing is found and no word changes. With a finder over two grid records, a search from the root finds the first in tree order, and a search from a later node finds that one. A set followed by two takes returns 1 and then 0, which proves the clear. An unknown word index gives Res_notFound, and null arguments give Res_missingArgument. A real loaded workbook should round-trip its `circular` field through set and take.